Checking whether a point lies inside a 2D body's outline is only available as a helper in the test support code. It takes the body, refreshes its outline and edges, and then tests the point. Production code has to repeat that two-step dance itself, and a missed refresh silently tests against a stale outline after a pose or size change. The point test that refreshes first should belong to the 2D player class itself, so any caller gets a correct answer. The tests should then use that member.

Right now the test-support namespace holds an inline helper, ContainsPoint(TPlayer2D&, x, y), which calls UpdateEdges and then OutlineContains. OutlineContains is a const method documented as testing "the outline as it stands", so it relies on the caller having refreshed it. Setters such as SetAngle only mark ShapeDirty, so the lazy rebuild happens only if somebody calls UpdateEdges. Outside the tests, nothing packages that contract into one call.

I'm moving the helper onto TPlayer2D as a non-const member, ContainsPoint(double, double), with the same two statements. It can't be const, because UpdateEdges mutates the cached corners and edges. I'm keeping OutlineContains as the const, no-refresh variant for hot paths where the caller has already refreshed. I'm not folding the refresh into OutlineContains, because that would change its documented contract and cost extra work for callers that batch updates. Once the member exists, I delete the free helper from the test support header so there aren't two spellings of the same thing.

The test call sites in this file and in the polygon test switch to body->ContainsPoint(x, y). Their semantics don't change, so the existing expectations still pin the behaviour. A call right after SetAngle(kPi / 2) must rebuild the shape, and the rebuilt corner must land at (100, 110). Points on the edges and corners of the size-10 square count as inside, while (105.1, 105) and (90, 110) do not. A collapsed outline, with the size forced to 0 and ShapeDirty set, contains every point, including (-500, 7). A similar cleanup turns a free SameCell test helper into a TState member. That one belongs to a separate test file, and its member definition still needs a look.